The layout of an image header block is worked out separately in several places: a 54-byte bitmap header, then a palette for depths below 16 bits, then, for TIFF sources, the GeoTIFF record. The reader, the window extractor, the TIFF writer and the strip image file each keep their own copy of the 54, the palette size and the record offset, written in slightly different ways. If one copy changes, readers and writers will disagree about where the record sits. The layout should be defined once and used everywhere, with no change in behaviour.

Today the reader keeps its own `kBitmapHeaderBytes = 54`. Its `paletteEntries` computes `1u << info.bitsPerPixel`, and its anonymous-namespace `readGeoRecord` finds the record at 54 plus `size_t{4} << bitsPerPixel` for depths under 16. It then checks the block length against `GeoTiffRecord::kSize` and loads the record. `windowHeaderBlock` repeats the same offset in 32-bit arithmetic with `4u << bpp`, using the same two Corrupt messages. `TiffWriter::writeHeader` uses a literal 54 plus its own palette byte count. The strip image file has a private `kBmpHeaderBytes`. All of these agree today, but only by coincidence of copying. That is the real problem.

I plan to put the layout next to `GeoTiffRecord`, since the record is what the offset is for. There will be one header-size constant, one palette-entry count (`1 << bpp` below 16 bits, otherwise zero), and one record offset built from the two. I also want one bounds-checked load of the record from a block, shared by the reader and the window extractor. That load belongs with `windowHeaderBlock`, declared in its header, which now has to include the record's header. Both copies of the length check and the error text then collapse into it. A smaller option would be to share only the constant, but then the palette rule and the check would stay duplicated, and that is where drift is most likely.

The shared loader would be called `readGeoRecord`, which clashes with the reader's local helper of the same name and a different signature. Overloading would work, but it is confusing to read, so I will rename the reader's helper to `readGeoreferencing`. It keeps its job: it rejects non-streamed or non-GeoTIFF sources as Unsupported and then delegates. Both callers, `georeferencedTiff` and `vexlor_reader_georeferencing`, need the new name. In `windowHeaderBlock` the record is written back to the output bytes at the same offset. Since the local span is gone, I will recompute the offset through the shared function. `paletteEntries` in the reader still returns 0 above 8 bits before the count is used, so nothing changes there. The writer's depth check (1, 2, 4, 8, 24) also stays as it is.

Edge cases: 24-bit sources get no palette and an offset of 54. The shift is guarded by the below-16 test, so no oversized shift can happen. Tests should pin the offset for each supported depth and check that a header block one byte short of the offset plus `kSize` still fails with "the header block is too short". They should also check that windowed extraction still shifts tie points, and that a georeferenced read returns the same values as before.